Building a document copies every piece of text into its own heap string, including text that already lives for the whole program, such as component names, `$ref` targets and literal paths, descriptions and names. Large specs pay for thousands of needless allocations and copies. Each text field should be able to either borrow long-lived text or own computed text. The written JSON must stay byte-for-byte the same: required keys such as a response's description still appear even when empty, and absent optional texts are still left out.

Today the emit functions for `Info`, `Server`, `Tag`, `Response`, `Parameter` and `Operation` pass `std::string` or `std::optional<std::string>` members straight to `put`. The overload picks the behaviour: a plain string is always written, and an optional one only when set. `Document::add_operation` takes the path as a `const std::string&` and indexes `paths_` with it. `add_schema` and `add_response` take owned `std::string` names, so every call from a component handle builds a fresh string from a `string_view` that already outlives the document.

The cost comes from the member types, not from the emitter. I am moving the model to `Str`, a text type that can borrow or own, and this file has to follow. `add_operation`, `add_schema` and `add_response` take `Str` by value and move it into the map. `paths_` and the component maps are then keyed on `Str`, so I need to check that `Str` orders by bytes the way `std::string` did, or the paths and components will be written in a different order.

The tricky part is that one type now covers both "always written" and "optional". Fields that used to be `std::optional<std::string>`, such as descriptions, summary and `operationId`, become plain `Str`, and an absent text is left out. If `Str` went to `put` directly for the required fields, an empty title, version, server url, tag name, parameter name, license name or response description would silently disappear. The header comment says a response description is "always written, also when empty". So for those fields I pass `.view()`, which probably lands on the `string_view` overload that always writes, and I keep passing the `Str` itself for the optional ones. I prefer this to adding a `put_required` variant: the call site shows the intent and the overload set stays small.

While touching these functions I also fold the repeated patterns into helpers. The "if schema is set, write key, then emit" block for `MediaType` and `Parameter` becomes a `put` overload on `std::optional<Schema>`. The hand-written tags array becomes `put_texts`, since `out.text(tag)` would otherwise need a `Str` overload too. I have to confirm that both helpers exist in the shared emit helpers, or add them there, and that `put_texts` writes the array even when the vector is empty. The old code did, because it only checked that the optional was set.

There is one edge I want to examine rather than assume. A description that used to be an optional set to the empty string was written as `""`. Under `Str`, whether an empty-but-present text is written depends on how `put` treats it, and `NamedExample` already documents "written when not empty". I need to look at the `Str` overload of `put` and decide whether that shift is acceptable for descriptions. It should be stated, not left implicit. Borrowed text also has to outlive the emit call. Component names and references come from `consteval` handles, so that holds for them, but other callers that borrow from temporaries still need a look.

Tests should pin the output. A full document built both from literals and from computed strings must produce identical JSON to what it produces now. Empty required fields must still appear: the response description, the info title and version, and the parameter name. Absent optional descriptions must stay out. An operation with an empty `tags` vector must still write `"tags": []`. Paths and component schemas must keep byte order, and registering a component name twice must still replace the earlier entry.